Stock-in and stock-out slip codes start again from the beginning each fiscal year, so the head office can hold the same slip code for two different years. When store slips are synchronised to the head office, those slips have to be told apart by their fiscal year (年度) as well as by their code. Deleting a slip, detecting lines that disappeared at the store, or updating a header must touch only the slip of the matching year. Otherwise last year's records can be lost or overwritten when a code comes round again.

The stock slip synchronisation for the stock-in and stock-out kinds (the second and third entries of kKinds) reconciles the head office's headers and lines against the store's. It decides which head-office slips were deleted at the store, which lines went missing, and which headers to refresh. The existing suite covers the operations and their error reporting, but no case has the same slip code in two fiscal years. I suspect some of these paths key only on the slip code, and perhaps the date. If so, a recycled code from a new year would pick up last year's slip as its own.

The steps that need checking are the slip-level delete, the lost-line detection, and the header update or insert. Wherever they build a condition or match rows on the code column, 年度 has to join the key. I would rather add the year to the existing key than guess the year from the slip date. Scenario Z1 shows why: slips of 2023 and 2024 can carry the same day, 2024/04/01, so the date cannot tell them apart, and only the year column can. The same key has to apply on both store kinds, File and Server, because the suite runs on each.

The test is built from three codes, each isolating one path. For X1, the head office holds a 2023 slip dated 2023/06/01 with two lines and a 2024 slip dated 2024/04/01 with one line, and the store has neither. The 2024 slip counts as deleted at the store and must go. The 2023 slip and its two lines must stay, leaving exactly one X1 header, two 2023 lines and no 2024 lines. For Y1, the head office holds 2023 lines the store no longer has, and the store sends a 2024 header and line. Those old lines must not be taken for lines lost from this year's slip, so two 2023 lines and one 2024 line remain.

Z1 covers the header update. Both years sit on the same day, and the store sends the 2023 slip unchanged and a 2024 slip whose partner is P2. Afterwards the 2023 header must still show P1, which I expect the header helper to supply by default. The 2024 header must show P2, and there must be exactly two Z1 lines in all, so neither year's slip is doubled or merged.

I write helper lambdas that set 年度 on top of t.Header and t.Line, and run the whole scenario for both kinds inside one test instance, with each expectation tagged by k->name. The test also asserts that Run returns 0, with the log attached, so that a failure in the year-aware matching shows up as a run error rather than only as wrong counts.